When a chip command stops early (cancelled, timed out, or failed), the report still gives the full byte count the command meant to move. The rate is computed from that count too. Both the report and the rate should reflect what was actually transferred: the bytes the interrupted phase moved, or zero if no transfer began.

Today the Programmer tracks each bulk phase through readCounter_ and writeCounter_ along with readLength_ and writeLength_. The counters reset whenever startReadChip or startBulkWrite begins a phase. Nothing records whether a phase began at all, or which kind the last one was, so the code that builds the report for a stopped command cannot tell "never started" apart from "started and moved N bytes". I want a running count of started phases and a flag for whether the most recent phase was a read. Both get set right after the length and counter are reset, so they stay consistent with them. The caller snapshots the phase count before running the command and compares it afterwards.

phaseBytesMoved reads the counter for the last phase and caps it at that phase's length, because a read can deliver slack past its length. I am not reusing bytesReceived because it only covers reads. The caller should also clamp against report_.bytes and leave Done and Mismatch alone. A test should check that a cancelled read reports its partial count, that a run where no phase started reports zero, and that read slack never exceeds the length.